The public file-access functions (FileExists, GetFileSizeByName, LoadFile, LoadTextFile, and the file-cache controls SetFileCacheCapacity, SetFileCacheFileLimit, SetFileCacheEnabled and ClearFileCache) live in the global namespace. The internal helpers they rely on already live in `gx`. Generic names like FileExists and LoadFile can easily collide with platform or third-party symbols, and the split is inconsistent. These functions should be in the `gx` namespace and called as `gx::FileExists`, `gx::LoadFile`, and so on. Behaviour must stay exactly the same.

In this source file, the file-layer entry points are defined as plain global functions, placed after an anonymous namespace that holds ReadWhole. Their bodies already reach into `gx` for everything they need: gx::GetFileLock, gx::FindLooseFile, gx::MakeFileKey and gx::GetFileCache. So the public surface is the only part still sitting in the global namespace. Names as generic as FileExists or LoadFile are an accident waiting to happen once other headers are included. They also read oddly next to everything else, which is qualified with `gx::`.

I can move them into `gx` in two ways. One is to wrap the definitions in a `namespace gx { }` block. The other is to write each definition with a qualified name such as `gx::FileExists`. I prefer the qualified form. A qualified definition must match a declaration that already exists in `gx`. If the header's signature and the definition ever drift apart, for example in the parameters of LoadTextFile, I get a compile error rather than a silent new overload that never links up. It also leaves the anonymous namespace holding ReadWhole exactly as it is. The existing `gx::` calls inside the bodies still resolve the same way.

This means the declarations in the header must move into `namespace gx` first, or the qualified definitions will not compile. The pack-file functions, OpenPackFile and CloseAllPackFiles, probably get the same treatment in their own source so the whole file layer is consistent. Every caller then needs `gx::` added. That includes the cache, loose-file and pack tests. Other engine or game code that calls these functions still needs a look, because an unqualified call would no longer find a global definition.

No behaviour changes, so the tests should keep pinning what they already check, now through the qualified names. FileExists should return 1 for loose files and folders, 2 for entries in a pack, and 0 for missing or empty paths. GetFileSizeByName should return 0 for folders and missing files. LoadFile and LoadTextFile should keep their exact log messages unless quiet is set. Loads through the cache should still see a changed time stamp.